The password, next-volume and rename dialogs each handle their OK and Cancel buttons with their own copy of the same logic. OK reads the typed text and closes the dialog with 1; Cancel closes it with 0. Because the copies are written slightly differently, it is harder to see that the three behave alike, and any fix to one can easily miss the others. I want the OK/Cancel handling written once and shared by all three dialogs. What each dialog does must stay exactly the same, including clearing the password field and the Browse button of the next-volume dialog.

Today three dialog procedures answer WM_COMMAND in nearly the same way. PasswordDialogProc uses two ifs. On IDOK it clamps the room to MaxPasswordSize, reads PasswordField into the request, blanks the field, and calls EndDialog with 1. On IDCANCEL it calls EndDialog with 0. NextVolumeDialogProc has a switch with IDOK, IDCANCEL and VolumeBrowse. Its IDOK reads VolumeField into the name buffer with MaxPathSize. RenameDialogProc again uses two ifs, and its IDOK fetches RenameNew through WM_GETTEXT with RenameRoom. Every handled case returns TRUE, and anything else falls through to break.

The only part that differs between the three is how the text is taken on OK. The ending and the return value are the same every time. So I'll write a small function template next to DialogData and KeepDialogData. It takes the dialog, wParam, and a callable that reads the field. On IDOK it runs the callable and then ends the dialog with 1. On IDCANCEL it ends with 0. In both cases it reports true, and for any other command it reports false. Each procedure returns TRUE when the helper reports true, and otherwise keeps its own handling. I'm using a template parameter instead of std::function so the lambdas are passed directly, with no type erasure and no allocation.

I also considered a simpler helper that takes a control ID and a buffer size. That would fit the next-volume dialog, but not the others. The password dialog clamps its size and must clear the control after reading it, and the rename dialog goes through SendDlgItemMessageA. A callback keeps each of those details in its own dialog without special flags.

Order matters. The callable must run before EndDialog, as it does now, so the password is read and the field blanked while the control still exists. Cancel must not call the callable at all, so a cancelled password dialog does not touch the request buffer. In the next-volume dialog, VolumeBrowse still has to work after OK/Cancel moves into the helper. I'll keep it as its own check on LOWORD(wParam) that returns TRUE, and leave its pattern copy and its BrowseForVolume call unchanged. The rename case now declares a local for the name buffer and the lambda, so its WM_COMMAND case needs braces to scope them. That procedure now fetches DialogData for every command, which only reads the stored pointer and is harmless.

Nothing outside these procedures should need to change. The helper is file-local, and the dialog templates and control IDs stay as they are. This is the same kind of deduplication as the FileSearch setup moving into one place and the stream base-path logic becoming one shared function. It is unrelated to those in code.

Dialog procedures are awkward to unit-test, so I'll check the behaviour by hand. In each dialog, OK must return 1 with the typed text in the caller's buffer, and Cancel must return 0. In the password dialog, the field must be empty once OK has been handled, and the typed text must still be cut at MaxPasswordSize or the caller's smaller size. Browse in the next-volume dialog must still fill the field without closing the dialog. Any other command must still fall through and not be marked handled.